Each caller that builds a shader compile source (the startup loader, the family loader, cache pruning, precompile workers) assembles it on its own. Their cache identities can drift apart. I want one shared way to build it, with load and compaction time reported.

Right now the precompile worker has its own private compile_source_of. It loads the entry with load_shader_source, applies the benchmark nonce (the explicit one from the worker arguments if present, otherwise the environment's), then strips the result when compaction is on. Other callers probably repeat the same steps by hand. If any of them differs in order or in how the nonce is handled, the compiled text differs too, and so does its cache key. I'm putting this into the shader-source module as prepare_shader_compile_source. It takes the path, the compact flag and an optional nonce, and returns both the readable text and the compile text, along with load_ms, compaction_ms and a compacted flag. That way callers can log the timings without timing things themselves.

When compact is false, the compile source is just the readable source, compaction_ms stays at 0.0 and compacted stays false. I time on steady_clock. The worker drops its helper and maps its nonce to an optional string_view. The other loaders still need a look so they go through this too. A test should pin down three things: the readable path with the environment nonce, the compact path with an explicit nonce equal to strip of the readable text, and the flag and zero timing on the readable path.